The network dialogs, such as the system-console message sender, connections, mount, login context, messaging and purge, take their logo from the file-browser picture set. That ties them to an unrelated module. They should get their logo from a network-specific picture source, and the look should not change.

frmMsgSysConSendImpl's constructor sets ui->PixmapLabel_LogoBox from tvcBrowsePictures::logo(). The same call appears in many other dialogs: frmConnectionsImpl, frmMountImpl, frmMsgPopupImpl, frmMsgSendImpl, frmPurgeFileImpl and more. These are network and messaging windows, not browser windows. Borrowing the browser's picture holder gives them a dependency that makes little sense, and it probably gets in the way of keeping the browse pictures specific to browsing. The fix is to take the logo from tvcNetworkPictures::logo(), which also needs the include switched. The rest of this constructor stays as it is.

I change every caller together so none of them still includes tvcBrowsePictures only for the logo. I still need to check whether tvcNetworkPictures::logo() returns the same image as before, and whether any other code uses tvcBrowsePictures::logo(). A simple check is that each dialog's logo label still shows a non-null pixmap after construction.